The XLS record definitions spell out the width of every field a second time. Each `fields` function calls `io.u16`, `io.u32`, `io.u8`, `io.i16` or `io.f64` one field per line, even though each member's declared type already fixes its width. The result is long, repetitive record code where a width can silently disagree with the member's type. Number, Rk and LabelSst repeat the same cell-plus-one-value shape, and Value16 and Double repeat each other.

Records should state each field once, in order, and take its width from its type. A type with no defined width should be rejected when the code is compiled.

Today the two walkers, FieldWriter and FieldReader, each expose one method per width: u8, u16, i16, u32 and f64. Every record's `fields` template calls the right one for each member. Window1 alone is nine lines of `io.u16`/`io.i16`, and Xf and Setup are similar. The types in the struct already say everything: a uint16_t is two bytes, a double is eight. So the calls carry no information, and they leave room for mismatch, such as a u16 call on a uint32_t member, which would compile through an implicit conversion.

I want a variadic call operator on both walkers, so a record can say `io(r.version, r.kind)`. It expands into a per-field `number` helper that dispatches on the type. It maps uint8_t to one byte, double to f64, any two-byte type (uint16_t, int16_t) to u16, and the rest to u32. A `static_assert` against a trait limited to exactly those five types turns an unsupported member into a compile error instead of a wrong width.

bool is the case to watch. It has no natural width, so it must stay outside the trait and keep going through `flag8`, as BoolErr's isError does. The special helpers also stay as they are, because they encode more than a width: reserved, unread, more, masked32, string8/string16, tail, counted16, sized16 and rest.

Conditional groups keep their structure. Bof's build fields and Window2's zoom fields still sit behind `io.more`, and Style's built-in branch still checks `kBuiltIn.extract` first. Only the reads inside those branches get grouped.

With width taken from type, the one-value records collapse. Value16 and Double become aliases of a single template over type code and value type. Number, Rk and LabelSst become one template, a CellHeader plus one value, with LabelSst's `index` and Rk's `rk` both renamed to `value`. I could have kept the three structs and only shortened their bodies. But the duplication is now exact, so a single template with a comment saying what `value` means for each is clearer.

Rk::pack and Rk::unpack can no longer be static members of an alias, so they become free functions, packRk and unpackRk. Their callers have to follow: the sheet reader's onRk and onMulRk, the LabelSst handler's use of `.index`, the cell writer's pack call, and the round-trip test's unpack checks. I should look for any other uses of `.rk` or `.index` on these records.

In the reader, `tail` and `counted16` can emplace_back straight into the vector rather than copying a temporary. The string helpers putString16 and putString8 differ only in the count width, the limit and the error noun, so they share one helper.

The byte layout must not move. The existing round-trip tests, including NumbersKeepEveryBit, should still pass and are the main check. The key risks a test should pin down are the int16_t fields in Window1 reading back signed, and the uint8_t fields in Font, Xf and Selection staying one byte each. A round trip of a workbook with negative window coordinates and mixed-width records, plus RK and LabelSst cells, should cover that.